The command-line uploader keeps no record of what it has done. After an upload, or a refused or interrupted one, nobody can tell later when it ran, who ran it, which controller and files were involved, or how it ended. We want every upload attempt to add one line to a journal, calvenori-uploads.csv in the working folder by default. A `--journal FILE` option should point it elsewhere, for instance one shared file for a whole workshop. `--history [FILE]` should print that journal as a table, newest first, without needing a parameter list. The help text and exit-status description must say all this.

ParseCliOptions walks the arguments and, for each option that takes a value, pairs `Matches` with `TakeValue`. That pair probably accepts both `--opt VALUE` and `--opt=VALUE`, and it fails when no value is there. After the loop it insists on `--params FILE` unless `Help` or `Version` is set. No option today says where a journal goes or asks for one to be read back, so the parser would reject both.

`--journal FILE` is an ordinary valued option. I can add it next to `--trace` and `--actions` with the same `Matches`/`TakeValue` pair, storing it in a new `JournalFile` field. An empty field means the default file in the working folder.

`--history` is the awkward one because its file is optional. `Matches` plus `TakeValue` would demand a value and refuse a bare `--history`, so I split it. If the argument is exactly `--history`, I set `History` and take the next argument as the file only when one exists and does not start with '-'. If the argument starts with `--history=`, I set `History` and let `TakeValue` pull the inline value, so it gives the same error as the other options when that value is unusable. The exact-match check need not come before the prefix check. Both forms write into `JournalFile`, so `--history` with no file still picks up a `--journal` given elsewhere, and whichever comes last wins. One consequence of the '-' rule: a file whose name begins with a dash can only be named through the `=` form, and `--history -h` leaves `-h` to be parsed as help.

Since `--history` only reads, it must not need a parameter list. I add `!out.History` to the condition that requires `--params`. In main, `History` should be dispatched right after help and version, before the `--actions`, trace and lock checks, none of which matter for reading.

The help text needs several additions. There is a second usage line, `--history [FILE]`, plus entries for `--journal` and `--history`. A paragraph should say that every attempt, whether refused, interrupted or uploaded, adds a line with when, who, which controller, which files with their SHA-256, and how it ended. It should also say that an upload whose journal cannot take a line is refused before anything is sent. Exit status 2 then also covers a journal that cannot take a line and a `--history` that cannot read one. Outside this file, the work still to do is:
- the journal module: resolving the path against the working folder, writing CSV lines, and rendering the table;
- the upload driver, which writes one line per outcome;
- the `CliOptions` struct, which gets the two new fields;
- main, where `History` returns through `Refuse` when the journal cannot be read.

Tests should pin down:
- that the upload help mentions `--history [FILE]` and the window help names the journal file;
- that uploads run with `--journal FILE` and `--journal=FILE` both land in the shared file and leave no calvenori-uploads.csv in the working folder;
- that `--history FILE` exits 0 and prints a header followed by the newest line first;
- at driver level, one line per outcome: uploaded, let pass, refused, port not opened, interrupted, connection lost, and none when the file is not a journal;
- that a stopped upload records "cut short by" with the signal.